In the Script View of a custom tool, Properties… on a given or step line is greyed out. There is no way to see or change that object's settings, for example to hide a step, from the script. The script cannot be printed either. While stepping through a tool, nothing shows which sketch object a script line stands for. Script lines should open the object's Properties, from the menu or by double click, and the changes should be kept in the tool where it is stored. The Script View should offer Page Setup and Print. Holding a line down during stepping should highlight its sketch object.

Today the Script View's context menu on a given or step line can change a step's line width, colour and trace. Its Properties item, though, is added disabled. There is nothing to print the script, and pressing a line does nothing to the sketch. These three gaps belong together: they are how the script ties back to the tool's objects and to the sketch built from it. The tests for all three go into the desktop window test, next to the existing tests of Script View edits marking the document.

For Properties, I want the UI object to answer the question "which tool object is on this row", so I plan a `LineObject(row)` that rebuilds the script lines and returns the given or step object, or null for headings and out-of-range rows. `EditLineProperties(row)` then opens the existing `CPropertiesDialog` on that object. A heading row should give `kErrInvalid`, and a cancelled dialog `kErrCancelled`. On OK, the change must be written back where the tool lives and mark that place modified, the same way the line-style edits already do. I prefer this to editing a detached copy, because the document's stored tool must reflect it. The double click and the menu both go through this one call. The double click defers the modal dialog with a zero-time timer so the click sequence finishes first. Both report failures other than cancellation.

The Properties test in this file chooses Halve and finds the row of the second step. A zero-time timer answers the dialog by ticking "&Hidden" and accepting or rejecting it. A cancel must leave the document unmodified. Accepting must mark it modified and make that script line end in " (hidden).". Reloading the tool from the document must show the step as not shown. Calling it on the heading row, found by looking for a null object, must give `kErrInvalid`. I'll add a `RowOf` helper on the fixture for finding rows by object.

For printing, I'm splitting the dialogs (`PageSetup`, `Print`) from `PrintScript(QPrinter&)`. That way a test can print to a PDF in a temporary folder without any dialog. The page layout chosen in Page Setup is kept; an invalid one means the printer's own. PrintScript should fail with 414 if the printer can't be used. The test checks that the file starts with "%PDF" and counts page objects, expecting exactly one, since the title and nine lines of Halve fit one page.

For pointing out, the view's flashing `PointOut` isn't right: the highlight must stay until the mouse is let go. So the view gets `HoldPointOut` and `ReleasePointOut`, both stopping any flash timer, plus a `PointedOut()` accessor so the test can see what is highlighted. The UI keeps the view it is pointing in as a `QPointer`, in case the child window goes away while a line is held. `PressLine` must do nothing unless stepping is running. A given points out the sketch object it was matched to, and a made step points out what it built. A step not yet made has nothing to point out.

The stepping test builds two points, presses a given before stepping and expects nothing highlighted. It then selects both points and applies one step, and expects the second given to highlight the second point. The first step should highlight the new segment, taken from the page's first selected object. Release should clear the highlight, and pressing the not-yet-made second step should leave it empty. The list box's mouse press, release and double-click handlers feed these calls. The file's includes need QCheckBox, QFile, QPrinter, QTemporaryDir and the properties dialog header.